The bare test socket client can send a request and read a fixed-length reply, but it cannot check that the terminal stayed silent before being asked. Stray or early bytes, such as a leftover reply, go unnoticed or get mixed into the next reply. Tests should be able to ask for that check on an exchange.

Today `BareSocketClient::exchange` sends the whole request, retrying on EINTR, and then reads `replyLength` bytes. Anything the peer sent earlier is silently read as part of the reply, so a server that answers twice or sends on its own does not fail the test. I am adding an optional look before sending. When the caller asks for it, I poll the socket for POLLIN with a 1 ms timeout and retry while poll fails with EINTR. Any result other than zero makes the exchange return false: bytes waiting, a hangup, or a poll failure. That fits the simple bool the function already returns.

The look is a short poll bounded to 1 ms rather than a read, because a read would consume bytes or block. The 1 ms is only a brief window, so it catches bytes already there, not ones that come later. The header needs the parameter, probably with a default that means no look so existing callers keep working; that still needs a look. A test should pin down that a silent peer passes and a peer that sent first makes `exchange` return false.